New names are now kept by the list apart from each entry, so reading an entry's renout field no longer gives the row's new name. The rename-run tests still read it that way. They must read the new name the supported way, or they stop building and stop checking what the run does.

The rename-run tests compare each renamed row's filename after the run with the new name the row was given. They read that name from list.at(row).renout. The list now stores new names apart from the entries, and storedCell asserts that the Renout column is not read through it. The entry field is therefore no longer where a new name lives. The simplest fix is list.cell(row, ListColumn::Renout). It returns a QString, so it compares directly with filename and fits the ternary against u"abcde"_s.mid(row, 1). list.renout(row) also exists, but it returns a view, and in the ternary the two branches would have different types.

Two assertions need this: one in the fifty-file shift test and one in the stop test. Nothing else changes. The shift test still expects no messages and fifty renames. In the stop test, rows before stopDuring carry the new name and the rest keep their original single letter. The run code itself moves to the same accessors, so the tests now check that the run used the list's new names.